The export code keeps its own private helper that shows a wait cursor while an export runs and restores it however the export ends. Other long operations need the same behaviour, so that helper should be reusable across the project, not copied into each file.

In this file an anonymous-namespace class called BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor() in its destructor. Copy and assignment are deleted, so each instance pairs exactly one set with one restore, including when the export exits early or throws. That guard is useful wherever a slow task runs, but because it sits inside this file's anonymous namespace nobody else can use it. I am moving it to a shared platform header, platform/BusyCursor.h, next to Dialogs and Error. I am not duplicating it, because duplicates tend to drift apart.

The class keeps its name, so the export code that constructs it needs no other edit. It only has to pick up the new include, and the definition must resolve to vadev::BusyCursor or be otherwise visible there. The new header needs to include QApplication itself and keep copy and assignment deleted. After the move I should check whether this file still uses QApplication directly; if not, that include can go. A test should confirm that the override cursor is set while an export runs and is restored afterwards, whether the export succeeds, fails or throws.